Assembling an ASP page's code from its include tags always ends in a freshly built text, which the caller then copies into the storage it keeps, such as a BSTR being built. For long pages that copy and the extra allocation are waste. The assembled page should be written straight into the caller's own growable storage.

PageText holds the page as a list of blocks, each with a left and a right side, and a total size_. There is already a Take that hands back the whole text in a Text, reusing that storage's buffer when it is large enough. No path writes into a caller's buffer, yet the decoder and ExecuteCodeInto are moving to a shared CharBuffer, whose Reserve(keep, capacity) returns room for at least capacity characters. I want a method on PageText, TakeInto, that reserves size_ characters with keep 0, copies each block's left and then right side in order with memcpy, and then empties the page: clear blocks_, zero size_, reset the cursor. It returns the length.

Keep is 0 here even though the page can read its characters from that same buffer. The new AssembleAspCode overload builds its PageText over a view of text.Reserve(length, length). I am assuming the blocks own their characters by the time the page is taken, so that a Reserve that moves or reuses the memory cannot corrupt what is copied. That needs a look.

An empty page has to work as well: Reserve(0, 0) followed by no copies. A test should check that the result and the length match Take's, including when the buffer grows or starts with no room.